The artwork test only checks that a few pictures come out symmetric: the bin, the closing page, the play button and the emblem. It says nothing about the other button pictures, the app icon at its real sizes, the about picture, the calendar face or how the windows look. A change in colour, position or shape slips through as long as the mirror image still matches. I want the drawings and the main windows compared against pictures a person has looked at and approved. When a drawing changes on purpose, there should be an easy way to approve the new look.

Right now `lopsidedness` converts an image to ARGB32 and counts the colour channels that differ by more than 64 from the matching channel of the image's mirror. `symmetricPicturesAreDrawnSymmetric` uses that count on Close and Delete mirrored left to right and on Play mirrored top to bottom, all at 16×16 with ratio 2, and allows up to 2. It also draws the emblem at several sizes into an Alpha8 image, requiring exact left-right symmetry and a clear top-bottom difference. That catches a slipped coordinate in a symmetric shape, a missing button picture or an emblem without a clear top-bottom difference, and nothing else. Copy, GoTo, Apply and Alarm have no check at all, and neither do the face or any window. The face test above it checks only that commands sit under their spots, not what is painted.

Adding more symmetry rules would not reach most of what matters, because most pictures are not symmetric and a wrong colour stays symmetric. So I'm switching to approved images. Each drawing is rendered, compared pixel by pixel with a PNG under a fixtures directory, and an environment variable switches the test into writing those PNGs instead. After a deliberate change, someone reruns with it set, looks at the files and keeps them. To keep the number of files small, related pictures go into one strip: `sideBySide` places them left to right with a two-pixel gap on a transparent background. It first sets each picture's device pixel ratio to 1 so the painter copies pixels rather than scaling them back down.

The comparison needs some tolerance. Antialiasing and premultiplication can round a channel by a step, so `pixelsApart` counts a pixel only when some channel differs by more than 2, and the test expects zero such pixels. If the sizes differ, including when the approved file is missing and the loaded QImage is null, it returns a count based on the larger image's byte size divided by four, which is never zero for a real drawing. On failure the current drawing is saved to the temp directory and its path is printed, so the difference can be inspected without rerunning in approve mode.

Which images to cover: every button picture at ratio 1 and 2, with Alarm at 32×32 and the others at 16×16; the app icon at 16, 32, 48 and 64; and the emblem painted at 2.25 with side 61.5, off the pixel grid, so fractional geometry is still tested the way the old odd sizes tested it. Then the face from `faceAt` over the calendar window's rect, and the about picture at ratios 1 and 2. A second test starts the program with two notes in December 2026, one with an alarm time. It opens the time dialog by sending a mouse focus-in to the alarm field, opens the overview, options and about windows, and grabs each.

Other work follows. The build has to define `ALMANOR_LOOKS_DIR` as the tests' fixtures looks directory, and the approved PNGs must be generated and committed. The window test relies on accessors such as `alarmField`, `timeDialog`, `overviewWindow`, `optionsWindow`, `aboutWindow` and `aboutPicture`; I still need to check that each exists and is reachable from the test. Window grabs depend on fonts and style, so the test environment probably needs to be pinned down for them to be stable.

The tests should pin down that every picture, the face and each window match their approved look within the rounding tolerance. A missing or resized approval must fail rather than pass quietly. With the symmetry helper gone, `<numeric>` is no longer needed and `<vector>` is.